Several places in the NFe code each keep their own small helpers for splitting a path into its folder part (up to and including the last separator) and its file-name part. They do not agree: the copy used when locating nfeConfig.ini looks only for '/', while the other copies also treat '\' as a separator. Each copy is a chance for the rules to drift further apart. I want one shared splitting behaviour in the platform layer that every caller uses, with config-file lookup behaving exactly as it does today. The touched code should also be reformatted to the project's formatter style.

Today, GetINIFilePath first converts the given path with platform::toSlashes. If that path is not an existing file, it uses the file-local helpers folderPart and fileNamePart to get pasta and arquivo. Both helpers cut at lastIndexOf('/') + 1. If the path names an existing directory, the function returns pasta plus kConfigFileName. The comment there notes that a folder given without its final separator resolves to its parent, because the last segment is taken as the name part. The component file has its own folderPart and fileNamePart, which cut at the later of '/' and '\'. The events file has a splitPath with out-parameters that does the same. That makes three copies of one idea with two different separator rules.

The cause is only duplication. The fix I want is a single platform::splitPath. It computes the cut as the maximum of the last '/' and the last '\' plus one, and returns a small struct with the folder part and the name part. Returning a struct rather than filling out-parameters keeps the call sites short. Here I can bind it with a structured binding into pasta and arquivo. In the component file I only need the folder member, for DiretorioTemplates and DiretorioEsquemas. I choose the stricter both-separators rule over the slash-only one because the other callers need it. For this file it should make no difference: the path has already been passed through toSlashes, so probably no backslashes are left for the extra check to catch.

Edge cases follow from the arithmetic. With no separator, lastIndexOf gives -1 for both, the cut is 0, the folder is empty and the name is the whole string. That matches the old helpers. With a trailing separator, the name is empty and the folder is the whole path. With mixed separators, the later one wins. The parent-folder behaviour described in the comment depends on the name part being removed, and it stays the same because the cut point is the same for slash-only input.

Beyond this file, the component file's two helpers and the events file's splitPath go away in favour of the shared one. Both LoadIniFile versions are moving to a shared server-list opener anyway. The structured binding needs the returned struct to expose exactly two members, folder first and name second, so I need to keep that order when declaring it in the paths header.

The remaining edits in this file are layout only. The throw in LoadConfig, the texto lambdas in CarregarConfiguracoes and LerSecaoDanfe, and the jaVazio expression are reflowed to the formatter's wider line limit. The stray blank line between the first two includes goes too. None of that changes behaviour, and the same reformatting runs through the neighbouring files.

Tests should cover splitPath on its own: no separator, a trailing '/', a trailing '\', mixed "a/b\c.ini", and an empty string. They should check both parts each time. For GetINIFilePath, I would cover an existing file, an existing folder with and without its final separator, and a non-existent path. The results should be the same as with the current helpers.